The expense dialog builds each caption and field by hand and then sets their fonts in a separate loop, so its styling can drift from the other finance dialogs. It also treats the expense list as an untyped table and looks values up by column name: the "ID", "HISTORICO" and "VALOR" strings are repeated at every place that reads the selection. I want the dialog to use the same captioned-row helper as the other forms and to work from typed expense records, so that editing a selected expense cannot read a wrong or misspelled column. The grid should look and behave as it does now.

Today the TFormDesp constructor creates three labels with MakeLabel, setting a bold 14-pixel font on each. It then creates Edit1, Edit2 and ComboBox1 with Child and runs a loop that gives those three a bold 15-pixel font. The same pattern appears in the entry, payable and title dialogs, and those forms are moving to a shared FieldRows helper. It takes the parent and the two fonts once and creates a label, a field, or both together. I'll use it here too. Edit1 and Edit2 each fit the one-call row form. ComboBox1 is not a line edit, so I'll create its caption with rows.label and the combo itself with rows.field<QComboBox>. The separate font loop then goes away. Edit3 stays as it is: a hidden off-screen holder parented to the dialog itself, not to Panel3.

The other problem is the data. ReadList passes finance::ExpenseList straight into Despesas.Fill. After that, CurrentId and BitBtn2Click read cells back through Despesas.Value using string column names. Nothing checks those names, and each reader has to convert the QVariant itself. I'll keep the result of ExpenseList in an expenses_ member, which probably means ExpenseList now hands back typed records: Expense with id, data, historico and valor. The grid is then filled from that vector through RowsOf with explicit ID, DATA, HISTORICO and VALOR headers. The valor column goes in as a double, so the grid keeps getting numbers. Whether the grid's money formatting still depends on the column name or type needs a look.

Reading the selection goes through one new Current() method. It returns a pointer into expenses_ for the grid's current row, or nullptr when there is no valid index or the row is past the end of the vector. CurrentId then becomes a null check. BitBtn2Click fills Edit1 from historico and Edit3 from id. Edit2 gets valor formatted with FormatFloat and "0.00" instead of MoneyText, which matches how the title dialog formats money for editing. I should confirm the text still round-trips through whatever parser the save path uses.

For failure handling, the Guarded call now assigns to expenses_. On failure it clears the vector instead of calling Despesas.Clear. The Fill then runs on every path, so a failed read leaves an empty grid that still has its headers, and rowCount is 0, so no row is selected. The bounds check in Current() matters because the vector and the model are only kept aligned by ReadList. It also relies on the grid showing rows in vector order. If DBGrid1 has sorting or a proxy model in between, the row numbers would not match, so I need to check that before trusting the direct indexing.

I considered keeping the column-name lookups and only adding typed accessors on top. That still leaves two sources of truth. Keeping the vector as the owner and the model as a view of it is simpler, and it matches the pattern the other dialogs are taking. Other code that still uses Despesas.Value on this dialog, such as any delete or report path, needs a look so nothing keeps reading by column name. The source file needs the FieldRows include.

Tests should pin down these cases. After ReadList, the model has the four headers and one row per expense, and the last row is selected. Current() returns nullptr with no selection and for an out-of-range row. BitBtn2Click puts historico, a two-decimal value and the id into Edit1, Edit2 and Edit3. A failed ExpenseList leaves an empty grid and CurrentId at 0. The fonts and object names of Label1 to Label3, Edit1, Edit2 and ComboBox1 should stay as they are now.